Every sign-in start takes the store's lock and walks every attempt held: it does so once to sweep out expired ones and again to count those still waiting. This happens even when the start is then refused. A flood of starts can therefore hold that lock for long stretches and stall every other sign-in call. Starts, including refused ones, should cost little no matter how many attempts are held. The request log should also be able to tell a signed-in caller's sessions apart from anonymous traffic without ever recording the token itself.

Today sweep_expired_locked iterates all of attempts_. It erases expired attempts that are past the keep window, collects the remaining expired ones into a vector, and sorts it to trim them to kMaxExpiredKept. start() then runs a count_if over the whole map to compare against kMaxPendingAttempts. I want two ordered sets of (expires_at_ms, id), live_ and expired_, plus a code-to-id map. Sweeping then only pops items from the front of the sets, and the live count becomes live_.size(). Every removal has to keep the indexes consistent, so I route it through one erase_locked helper and use it in poll's expired, denied and confirmed paths. start() must insert into ids_by_code_ and live_. Any other direct attempts_.erase still needs a look. A set of pairs handles equal expiry times, because the id breaks the tie. by_code_locked should probably use the code map.

The service also wants a per-session key for its request log. I declare session_key, which returns something derived from the token but never the token, and an empty string for an unknown token. Tests should check several things: refusal happens at the pending cap, expired attempts still poll as "expired", only the latest kMaxExpiredKept expired attempts are kept, and the indexes drain back to empty.